Inline elements such as a span, a bold run or a font tag that carry a CSS border or background style draw no box at all today. Only their text is painted, so pages that use bordered or highlighted inline runs look wrong. The border style on such an element should draw its background and border behind the text on every line it covers. Where the element wraps onto more lines, each line's piece should stay open on the side where the element continues, as browsers do.

At present the builder pushes a property set for each inline start and font change, and the stack pops it when the element ends. Neither step does anything with a border style: FIXME notes mark both places. TSection::DrawLine has a FIXME that says inline borders need a document-wide list of bordered inline elements, and that list does not exist. So the information is parsed and then thrown away.

The plan is to give the document a list of bordered inline records. When an element with HasBorderStyle starts, the builder passes its source index and properties to a ProcessInlines hook. The hook stores the start, the property ID and a converted margin array. The element's end reaches the same hook from PopAProp, so the prop stack needs the document and the current SIndex, which the builder's PopAProp wrapper sets first. The end is matched by ID, searching from the newest record back, so nested or repeated elements close the right record.

Source positions only become document positions after layout. I convert them lazily with FindDocPos and mark the list stale at every DoLogic, so one layout costs one conversion. An element whose start and end map to the same position is widened by one, so it still covers a character. Both getters return 99999999 for an index out of range. An element that never closes keeps its large placeholder end.

At draw time each line checks for overlap with each record. It measures the line's advances only when something overlaps, and it sets OpenStart/OpenEnd when the element goes past the line's start or end. The box's height is taken from the fonts of the runs it covers. Clearing the document clears the list, except in copies. Tests should cover a border split across two lines, nested bordered spans, and an unclosed element.